The initializer list of cases in the Readline TellsWhatTheCutLeftOut test is not laid out the way the project's automatic formatter wants it. Running the formatter therefore rewrites the test, which adds noise to diffs and fails formatting checks. Bring the test into line with the formatter's output without changing what it tests.

Right now the cases array in TellsWhatTheCutLeftOut puts each pair on its own line. The last pair, "   01234567890123456789" with "789", carries a trailing comment about leading blanks. The formatter probably treats the array as a table: it packs the first four short pairs two per line and aligns the columns, and it leaves the commented pair on a line by itself. So the file differs from what the formatter produces, and any formatting check flags it.

The fix is purely about layout. I reflow the first four pairs into two rows of two, with the padding the formatter uses, and keep the commented pair and its comment as they are. No string or expected value changes, and the loop that checks each case stays the same, so the test pins down exactly what it did before. One alternative is to turn formatting off around the block. That would leave an odd exception in the file, so I accept the formatter's layout instead. Nothing else needs to change.